Saving an ID3v2 tag can still corrupt frames that the editor already reads. The safety check refuses a save only when a frame is encrypted. Two other cases get through. A compressed frame whose data does not inflate is read garbled and written back as a plain frame holding that garble. A frame that names a text encoding beyond the four the format defines is written back empty, and that empty frame then hides the real user text after it. In both cases the save should refuse with DamagedTag and leave the file byte for byte as it was. A compressed frame that does inflate should still save normally and keep its content.

Today saveV2 calls holdsFramesThatCannotBeWrittenBack on the parsed tag. That function looks for frames TagLib left as UnknownFrame, on the assumption that TagLib does this only when a frame of a known kind is encrypted or cannot be decompressed. The existing test checks only the encrypted case, with a 2.3 frame flagged 0x40. The comment in the header claims undecodable compressed frames are covered as well, but as I understand it TagLib does not leave them unknown. It parses whatever comes out, so the frame arrives as an ordinary typed frame and the check misses it. The same gap applies to a frame whose encoding byte is above UTF-8: it parses into a normal TextIdentificationFrame or similar, keeps the odd encoding, and renders empty when written.

For the encoding case, the parsed frame is enough. I can ask each frame kind that carries an encoding for it and refuse when it is greater than String::UTF8. That means a small helper that dynamic_casts through text, comment, both lyrics kinds, picture, user URL, general object and ownership frames. For the compression case, the parsed tag has already lost the evidence. I need the raw bytes: read the 10-byte header, decode the syncsafe size, read the whole tag, and hand it to a separate raw-frame scanner that tries to inflate every frame flagged as compressed. This stays a separate function taking the File, and saveV2 ORs it into the existing guard. I am not trying to repair or re-inflate the garbled frame myself. Refusing matches how the encrypted case is handled and keeps the file intact. The header comment also needs correcting so it no longer claims compressed frames are caught by the first check.

Edge cases: a file with no "ID3" header, or one shorter than 10 bytes, is not refused. A compressed frame that inflates properly must still save. The existing test name only talks about encryption, so I'll rename it to cover any frame that would not survive a write.

The test builds 2.3 frames by hand. It makes a TXXX with flag 0x80 from qCompress output, which prefixes the inflated size. It runs once with that data intact and once with a corrupted byte inside the zlib stream. The intact run must save, reload, and keep both the new title and the user text "Packed". The broken run must return DamagedTag and leave the file's bytes unchanged. A second fixture puts a TXXX with encoding byte 5 before a plain TXXX. It checks that the plain user text is read, and that saving returns DamagedTag and leaves the bytes untouched.